The same case-insensitive name comparison (same length, each unit folded with ToLowerW) is copied into several parts of the system: the registrar script code, kernel support, the folder export and the file path helpers. That risks drift in how names of files, registry keys, values and modules are matched. I want one shared definition in the crt layer that every caller uses, so all of them compare names the same way.

This registrar file keeps its own EqualsIgnoringCase near the top. It returns false when the lengths differ, then compares unit by unit after ToLowerW. It is used in three places. Preprocess uses it to find the replacement whose key matches a %name% in the script. The parser's IsWord uses it to match unquoted tokens against keywords. CRegObject::AddReplacement uses it so that adding a key that differs only in case overwrites the existing value. The shared crt::EqualsIgnoringCase does exactly the same thing, so I delete the local copy and call the crt one at all three sites. I qualify each call with crt:: rather than relying on an unqualified name. That makes it clear which definition is meant, and it keeps the call from quietly binding to some other leftover helper of the same name. The file already uses ToLowerW, so it probably includes the wide-string header where the shared function is declared, but I still need to check that include.

The behaviour should not change. A test should pin down four things. A %Module% reference resolves against a replacement added as "MODULE". AddReplacement with a case variant of an existing key replaces the value rather than adding a second entry. Keywords are recognised in any case. Names that differ only in length never compare equal.